The rigctl server mishandles two kinds of clients. A script that pipes its commands in and shuts its sending side at once, as with `printf … | nc -N` or socat, should get an answer to every complete line, in order, before the server closes. That must hold even when the receiver is busy and commands are held back, and a trailing half line must never run. Clients that send half a command, or nothing, should not occupy a slot forever. They should be dropped after an idle timeout, and when every slot is taken, a well-behaved newcomer should be served straight away.

The server probably treats the end of a client's input as the end of the conversation. Once the peer half-closes, it looks like it tears the connection down. Commands still queued behind the receiver, or spread across several event-loop turns, then lose their answers. There is also probably no notion of idleness. A client that writes "F 14" and stops, or connects and says nothing, keeps its slot until it leaves on its own. With a fixed cap of `RigctlServer::kMaxClients`, a few such clients lock everyone else out.

For half-close, the server has to keep the socket alive after the read side ends. It should drain every complete line it already has, write the answers, and only then close. Any leftover partial line, like "F 1400", is dropped rather than parsed. The answers need to come out in the same order as the commands even though the server handles only `kLinesPerTurn` lines per turn and holds commands while `rig.busy` is set. So the test sends six turns' worth of lines, as "F n / f" pairs. It checks that no tune happens while busy, then releases the receiver and compares the whole reply stream byte for byte. It also checks that the final frequency is the last full command's value and not 1400. A half-closing client counts as a normal departure, so `clientsDropped()` stays zero and `clientCount()` returns to zero.

QTcpSocket cannot shut only its write side, so the test needs its own small client on a plain POSIX socket. It connects to loopback, switches to non-blocking, and uses shutdown with SHUT_WR. Its reading helper pumps the server's event loop until read returns zero, or fails with something other than EAGAIN. That keeps the test in one thread, like the existing `PumpUntil` tests. I also want the real tools users reach for. OpenBSD netcat with -N and socat are each fed a short script that includes `+\get_mode`, and their stdout is compared with the expected answers. I would rather the test fail loudly if they are missing than skip quietly, and the message should point at tools/install-deps. I still need to check that the install script really pulls both in.

For idleness, the server gets a configurable timeout, `setIdleTimeoutMs`, with `kDefaultIdleTimeoutMs` as the normal value. Only a complete command should reset the clock. A dribbled partial line must not keep a client alive, or the half-command squatter would never go. When all slots are full, evicting "the one quiet longest" beats refusing the newcomer. A refusal would let the stuck clients win. Evicting the newest would punish exactly the client that is behaving. Each drop needs a message that says why, e.g. "no complete command for 0.4 s" or "gave way to a new client".

The idle test sets a 400 ms timeout. One client polls with "f" every 100 ms, one sends half a command, and one stays silent. The test expects the two quiet ones to be dropped no sooner than 400 ms, the poller to survive, no tune to have happened, and the drop message to carry the formatted seconds.

It then restores the default timeout and fills the remaining slots with half-command squatters. The poller sends a fresh command, so it is the most recently active, and a plain newcomer sends "f" and "q". The newcomer must get exactly the frequency and a clean close. The first squatter, which has been quiet longest, must be the one dropped with the give-way message, and the poller must stay connected.